The check for whether a serial port name needs the "\\.\" device prefix (COM10 and above) is private to the Windows open code. It should be shared, so other code and unit tests can rely on the same naming rule without copying it.

Right now the open code carries its own IsHighComPort. It matches "com" case-insensitively and requires at least one character after it, all decimal digits. It stops adding digits once the running value reaches 1000 so long strings cannot overflow, and it answers true when the value is 10 or more. Open then builds the path in a 32-byte buffer. The rule is a small pure function buried next to Open, so it can only be exercised by opening real ports. Copying it anywhere else would let the copies drift apart.

I'll move it into a shared platform header and include that here, keeping its behaviour identical. Open still has to find it under the name it uses, so I need to check the namespace. A direct test should pin down the edges: "COM" alone, "COM9" against "COM10", leading zeros such as "COM010", mixed case, trailing non-digits, very long digit runs, and names like "NUL" that must pass through unchanged.